Reading a number, flag, date or currency amount straight from raw document bytes takes two steps at every call site: pull out the text value, then parse it. The fallback handling differs from place to place. A single call is wanted for each kind that takes raw bytes and a default and gives back the parsed value, or the default when the value is missing or unreadable.

This header already has withDocumentValue, which turns raw bytes into the decoded value string and hands it to a callback as a QStringView. Parsing numbers, booleans, dates and currency belongs to docnum, from DocumentNumbers.h. Callers that start from raw bytes probably nest the two by hand each time, and each site can pick its own fallback behaviour. I want a small docraw namespace of inline wrappers, readInt, readUInt, readBool, readDate and readCurrency. Each passes the raw bytes through withDocumentValue to the matching docnum reader along with the caller's fallback. I use these thin wrappers and not a generic template over the parser, because the names read clearly at call sites. The decoded string also stays inside withDocumentValue's scope, so the view is never held past the life of the value. That holds however the raw bytes were read, since each wrapper takes them whole as a QByteArrayView and not piece by piece from the archive's new member stream.

The header now has to include DocumentNumbers.h. I should check that this adds no include cycle. The fallback logic lives wholly in docnum, so whatever docnum does with empty or malformed text carries over unchanged. Tests should pin down that a valid value parses, that empty raw input and garbage both return the fallback, and that encoded or escaped raw text decodes before it is parsed. Call sites that nest the two steps by hand probably need switching to the new wrappers.